The setup frontend's naming does not match the rest of the project. Functions and methods use snake_case, and so do members and file-level constants: symbol setting and removal, dialog running, line reading, message boxes, the input-ended flag, and the answer and caption limits. Newer code already uses camelCase functions and k-prefixed constants. Callers now have to switch styles depending on which header they include, and that makes mistakes and reviews harder. Rename these to the project convention: camelCase functions and members, and k-prefixed constants. Update every caller. Setup behaviour and output must stay exactly the same.

The frontend is written entirely in snake_case. Its symbol table is reached through set_symbol, has_symbol and remove_symbol. Dialogs run through do_dialog. Input comes from read_line, which stops at the first newline, drops carriage returns and keeps at most max_answer characters. Boxes are printed by show_box, and input_ended_ records end of file. Constants in the anonymous namespace, such as max_answer and max_bad_answers, and the header's message_caption, are plain lowercase. Other code in the same project already follows a different style, for example platform::equalsIgnoringCase and kIniFile. So the problem is not a bug. It is that the two conventions clash at every call site.

I'll make a purely mechanical rename. Functions and methods become camelCase, including the private readLine and showBox and the file-local buttonName, buttonLabel and parseButton. Constants take a k prefix. The data member becomes inputEnded_ and keeps its trailing underscore, so it still reads as a member. I considered keeping the old names as forwarding wrappers for a transition period. That would leave two spellings of the same API in the header and keep the inconsistency alive. The callers live in this project and change in the same step, so a clean cut is simpler.

The header needs the same treatment. DialogField's symbol_in and symbol_out become symbolIn and symbolOut. Dialog tables are built with positional aggregate initialisation, so the initialisers themselves should not need edits. Only the member accesses in the dialog code change. The Question enumerators unknown_hardware and unsupported_hardware become camelCase, and restart already fits. The Event enumerators back, cancel, continue_ and exit already read as lowercase single words, so I leave them. Their numeric values are the DLGEVENT button sums, and nothing about them should move.

The dependent files have to follow. The setup script file names its texts and Dialog constants in lowercase, and those become k-prefixed. The hardware monitor code has next_answer, field_number, read_lpt_port and select_lpt. It also calls show_box and a profile get_string, and those call sites need the new names too. I'll have to check that the platform Profile really exposes getString after the change. I also need to grep for any remaining snake_case calls into Frontend, Question or DialogField across the project, because a miss is only a compile error, but it is better caught before building.

The edge cases are about keeping behaviour identical, not about new logic. In doDialog, the prompt loop falls back to Exit when input ends or when bad reaches the limit. In ask, the loop runs while bad is below the limit. Both comparisons keep their exact form. doDialog still writes the button name into DLGEVENT and returns the sum of its first two characters as an Event. symbol still shows "Buffer Overflow" under the "MS-Setup Error" caption when the value plus its NUL does not fit. Printed texts, including the message caption string, stay unchanged.

Tests should pin the observable output rather than the names. With scripted input, doDialog should return continue_, back or exit for the matching typed answers. After end of input it should fall back to exit. After the limit of unrecognised answers it should give up with exit. ask should answer from the presets when unattended and return false on end of input. symbol should reject a value whose size plus one exceeds the buffer and print the overflow box. Input lines longer than the answer limit should come back truncated. If these tests pass unchanged across the rename, the refactor has not altered behaviour.